The CellColumn header comment no longer describes what the column store does, and the grid's other components are documented against it. It leaves out when long texts get a string of their own, how often a column that stopped looking for repeats still looks, when dead pool space is compacted, and when an empty or id-only column takes or gives back room. It also gives the wrong digit limit for integer texts stored as numbers. Callers who rely on the comment need it to be exact.

The comment says a canonical integer text of "at most 15 digits" is stored as a number. A 48-bit signed integer cannot hold every 15-digit value, so the real rule is probably 14 digits. With 15, SetText would be documented to turn a text into a number that SetInt itself keeps as decimal text. The comment is also vague elsewhere. It says dead pool space "is compacted" with no threshold, and that a column whose cells are "never written" holds no room. It says an id column keeps "a few" non-id cells aside without saying how many or what happens past that. Pools also get a third kind of storage that the comment does not mention: a text over 65535 units gets a string of its own.

I am rewriting the comment to state each limit I expect the implementation to use. Texts over 65535 units get their own string. A column that stopped looking for repeats still checks one text in 16. Compaction happens only past 2^20 dead units and half the pools, and cleared pools give their room back. An empty column takes room at its first write and lets it go when it next grows. An id column keeps up to 64 exceptions, and one more widens every cell to eight bytes. Before committing, I still need to check each of these figures against the implementation, because the GridData comment now leans on the id-column behaviour through CellColumn::Resize. Tests should pin the boundaries. A 14-digit text must read back as a number and a 15-digit one as text. A 65536-unit text must round-trip exactly. The 64th exception must stay narrow and the 65th must widen the column.